When the simulated platform cannot save its state file at the end of an operation, the failure is only reported. The command has already been told its reports reached the chip, so it believes data was kept that is in fact lost. Commands should learn of this: a report to a chip should fail up front when the state file cannot be replaced, and a failed save should fail the command with its errno. Error messages about a failed write should name the state file, not a temporary file the user never chose.

Today `saveStateFile` formats the state and writes it through `files::ReplacedFile`, turning the failed step into a message. It gives the caller no errno, so the platform's `endOperation` can only report the error and cannot pass a reason to `close`. For a missing file, `loadStateFile` also goes through `saveStateFile` with a default state, and the caller never sees the bytes read. The platform wants to prove, before the first chip write, that the file can be replaced. The least disruptive way to do that is to write back exactly the bytes it just read. For that I need a write that takes raw text, and `loadStateFile` has to hand that text out.

So I am adding `replaceStateFile(path, text, error, reason)`, and `saveStateFile` becomes a thin wrapper around it. Both take an optional `int* reason`. `loadStateFile` gets an optional `std::string* text`. It fills that with `file.content` when the file is read, and with the formatted default text when the file is created, so the bytes it returns match what is on disk. A reformatted state would not be a no-op rewrite, which is why I do not re-serialise the parsed `State` instead. A NotRegular target has no errno of its own, and `file.error()` may then be 0, so in that case `reason` falls back to `EIO`. A caller must never see 0 after a failure. I am also renaming the local `reason` string to `why`, since the name now belongs to the parameter.

The messages change as well. A failure to make the temporary file (`Step::Create`) now says that no new file can be made beside the target. The default case names the state file itself and no longer names the temporary. All new parameters default to null, so existing callers keep compiling. Tests should check the following: a missing file is created, and its returned text equals what is on disk; a read returns `file.content` unchanged; replacing with the same text leaves the bytes identical; an unwritable folder yields the real errno in `reason`; and a folder at the path yields `EIO` along with the "not a regular file" message.